When a table follows the server's change log, one refresh currently starts and commits two read-only transactions: one to read the log, and another inside the merge to re-read the changed rows by key. That is extra round-trips on every refresh, and the two reads do not share a snapshot. The refresh should read both the log and the changed rows in a single transaction. The benchmark should also be able to report how a refresh's time divides between the server reads and putting the rows into the local data, so it is clear where a slow refresh spends its time.

Today refreshChanged opens a readCommittedReadOnly transaction, walks the log above a floor built from logLast_ and the oldest live entry in logGaps_, and collects the keys of changed rows. It then commits, updates logLast_ and logGaps_, and hands the keys to mergeServerRows. That function opens a second transaction of its own. It reads the rows in chunks of kKeysPerRead using "select * from (serverSql_) ROWS_BY_KEY where ... in (?, ...)", checks that the output columns still match fields_, packs the rows into a map keyed by key, commits, and only then merges. So a refresh pays for two transaction starts and two commits, and the rows can come from a different moment than the log that named them.

I want the row read to happen inside the log transaction. I'll pull the reading half of mergeServerRows out into a const readByKey that takes the caller's fb::Transaction and the keys and returns the std::unordered_map<qint64, PackedRow>. It keeps the storedIndex check that throws DataError when the key field is missing. refreshChanged calls it just before tra.commit(), only when keys is non-empty. Because that call sits inside refreshChanged's try block, fb::Error from it is still passed through translated(e, this), so readByKey needs no try/catch of its own. mergeServerRows then takes the keys and the map and does only the placing. It still needs keyIdx and keyDef, but the missing-field check already ran in readByKey. Nothing stops someone from extending mergeServerRows so it reads again, but a single owner of the transaction keeps the one-snapshot property clear.

While moving the column check I'll fold the size test and the per-name comparison into one flag, so there is a single throw with the same message instead of two copies. The chunking, parameter building and insert_or_assign behaviour stay as they are.

There is a subtle ordering point. logLast_ and logGaps_ are now updated only after the commit, and the commit now covers the row read too. So a failure while reading rows leaves the log position untouched, and the next refresh retries those keys. Before, a failure in the second transaction came after logLast_ had already moved on, and those changes could be skipped. An empty key list must not run any row query. The map is passed by non-const reference so the merge can move rows out of it rather than copy them.

For the timing I'll start a QElapsedTimer after the early out-of-date return. I'll store the elapsed time through the log and row read in lastFollow_.serverMs, then restart the timer and store the merge time in lastFollow_.mergeMs. Both are set even when no keys changed. The header needs these two fields on FollowStats, the new declarations, and <unordered_map>. The benchmark collects the two medians for the ten-save case and prints them as an extra row. Separately, it idles in a real QEventLoop instead of a busy waitFor, and it owns the TDM through a unique_ptr so it is torn down before the database is dropped.

A test should confirm that a refresh after saves in other connections produces the same rows as before, and that a refresh with no log entries reads nothing. It should also check that changing the server's columns still raises the "as colunas do servidor mudaram" error, and that serverMs and mergeMs are non-negative and filled after each refresh. Counting server transactions per refresh should show one where there used to be two.